Today, sending code that fails to compile still becomes the project's stored code, and some mistakes in Csound code can crash the host outright. The project should only ever keep code that actually compiles and plays, and broken code should never be able to take the host down.

Right now updateCsoundCode builds and compiles a new engine in this process. On failure the old engine keeps playing, but the text that failed is what getCsdCode reports afterward. Even a successful update does not store the text, which the gain test currently asserts. That is backwards: a saved project can end up holding broken code. Worse, some mistakes, like an unclosed score repeat, a missing include, or division by zero in globals, can kill the process or hang. I want to check the code in a separate process first. Only after it compiles and starts there do I build the real engine, swap it in, and make the code current. updateCsoundCode will return whether this worked.

Because a successful update now stores the code, the gain test should expect getCsdCode to equal gainCsd(). The later test that needs "no stored code" should clear it with setCsdCode({}) after updating, so a re-prepare has nothing to restart. The editor and download tests need to expect the previous code after a failed compile. The download test also needs a case for a 200 response carrying broken code. The hosting test should check that a project restored with broken code keeps that code in its saved state and passes audio through dry.